When the reader starts on a settings store whose layout version is not the current one, it quietly throws the old contents away and starts over. This applies to an older store, one with no version at all and one with a version that is not a number. The user loses their history, positions and preferences with no copy left. A store from a newer build would be lost the same way. I want any such store moved aside under a name that says which version it was, without overwriting a copy kept earlier. The run should then start from an empty store of the current version.

Today every test, and probably the application too, builds a plain QSettings over an INI path and hands it to AppState. When the stored version is wrong, AppState clears the contents in place. The old version test expects only the "version" key to remain and keptAsidePath() to be empty. Moving the file aside cannot be done well through a bare QSettings reference. QSettings caches the file and may write it back when it syncs or is destroyed. It also cannot be told to let go of the path, rename the file and reopen it. So I am introducing a small SettingsFile that owns the path and its QSettings, so AppState can do that move. The coordinator seems to use settings only for this kind of housekeeping, so it should stop taking the raw settings and go through AppState instead.

The aside name comes from the stored version: ".version-3", ".version-4.0", ".unversioned", or ".version-unknown" when the value is not usable as part of a file name. If that name is already taken, a "-2" is added so an earlier copy is never overwritten. An empty store and a store already at version 4 stay where they are. The version tests pin all of these cases, and check both files' contents afterwards.

In this file the change is mechanical: each test builds a SettingsFile from the fresh path instead of a QSettings. The persistence test matters most. It saves in one scope and reopens the same path in another, so it checks that the wrapper really flushes what UiState saved. The clamping and setter tests should behave exactly as before.